Several source files have drifted from the project's formatting style. Lines are wrapped oddly or run past the column limit, a using-declaration block is out of alphabetical order, and a test body ends in a stray blank line. The code should match the formatter's output again, so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this driver file, two expressions are wrapped badly. The first is the `EventFields::Pricing` construction in `pricing_object`. It hangs the ternary that picks `versions.reported` or `versions.calculated` far to the right across three lines. The second is the `same_id` lambda in `Driver::run_source`. Its `earlier.build(...) && earlier.fields().id == event.fields().id` sits on one line that is probably over the column limit. I rewrap both the way the formatter would. The constructor arguments break after the micros cast, with the whole ternary on the next line. The `&&` chain breaks after the operator, with the id comparison aligned under `earlier.build`.

The same cleanup belongs with the other drifted spots. The `read_rows` signature needs rewrapping, the `using` lines in the cost header need sorting so `TokenUsage` follows `CostOrigin`, and a trailing blank line in a DeepSeek cost test needs dropping. None of this changes tokens or logic. A rerun of the formatter's check and the existing tests should be enough to confirm that.